The story-scene state's update returns nothing, while the other states (the demo end, the new exhibition end card) return a status. Because of this the scene has to wrap it specially. The story state should follow the same update contract as every other state, so scenes and tests can treat them uniformly.

Right now Basic::Update is void. It runs the initial script exec once, handles clicks, space and the held S key, handles the debug skip, and sets canGoToNextScene_ when the fade-out finishes. Nothing in it can fail. Every other state's Update, DemoEnd for example, returns util::Status. Because Basic's doesn't, the scene has to go through Run with a lambda instead of using the usual "if (auto st = state.Update(); !st) return st" pattern. I'll change the signature to util::Status in both the header and the source, and return an empty status at the end. I considered keeping it void and leaving the wrapper in the scene. That would keep the odd one out, though, and the new states all expect the status form.

The callers need updating as well. The scene should call state.Update() directly. The state and drawer tests should assert the returned status instead of discarding it, and the story-scene update helper (the one that counts newCalls) should abort on failure. Early returns inside Update, if there are any between the shown parts, also need to return a value. Tests should pin down that each step succeeds.